The path-based tree operations (clearing the read-only state, deleting a file and removing a folder, each given a Windows-form path) and the helpers that resolve such a path to a parent folder below a drive root are left over. The folder listing and the walks already work relative to folders they hold open. Keeping a second resolution route means maintaining and testing code that nothing in the product should depend on. The wanted outcome is a smaller internal surface with the same deletion behaviour.

Today splitDrivePath maps a Windows-form path to its Drive and the POSIX remainder below that drive's root, dropping leading slashes. openDriveFolder opens the drive root with openDriveRoot and then goes down with openBeneath. openParent splits off the last component and returns the holding folder, opened with O_PATH, together with the entry's name. It answers nullopt for a drive root or for a folder it cannot open. In fileops, clearAttributes, deleteFile and removeDirectory are built on openParent. Since the walks delete through deleteEntryAt and removeFolderAt against a folder descriptor they already hold, I expect these path entry points have no product callers left. I still need to grep to confirm that before I take them out.

I'm removing the whole chain: the three fileops functions, openParent with its ParentRef, openDriveFolder, and splitDrivePath with its DrivePath, plus their declarations. Narrowing them would leave unused code behind. openBeneath, openAbsoluteNoLinks and openDriveRoot stay, and so does hasDotComponent, which openBeneath's checks probably still need. The header's opening comment should describe what remains: the folder listing and the walks, and opening a drive root without following a link, rather than path resolution below a root.

The fileops tests call deleteFile and removeDirectory by path. I'll give them small local helpers that open the parent with a plain open (the hermetic trees hold no links on the way) and then call deleteEntryAt or removeFolderAt as the walks do, with an optional listed EntryId. The test for a folder swapped for a link only exercised openParent's link-free resolution and clearAttributes, so it goes. The file comment drops the mention of read-only clearing. The remaining tests should still show that a refused entry survives and that a replaced file is not deleted under the listed id.